The game test rig has no way to play the pointer the way a player does. A test cannot move the mouse, press or release a button, or click at a device pixel and then watch scripts react. It needs to, so that pointer picking through camera viewports can be tested end to end.

Today the rig lets a test step frames, read the screen and read script errors. A player's pointer input reaches the game through the SDL event path. The scene now resolves which camera a device position lies in, and input carries that camera into the hit tests. So a test has to drive real device pixels through that path, not call dispatch directly. Calling the input scene directly would skip PointToGame and CameraAt, which is exactly the part I want covered.

I'll add PointerMove and PointerButton to the rig. Each pushes an SDL motion or button event and pumps the events to the SDL input device, the way the main loop does after a frame's picture, so the next Step sees them. Click composes these: a move, then a press held for one frame and a release for another. Button defaults to 1, the left one.

Tests should pin down three cases:
- a click inside a second camera's viewport picks through that camera;
- a click in a letterbox picks no 3D unit;
- press and release land as separate frames.